The ATL and C++ main dialog generator tests carry two long tests that are copied almost word for word between them. One checks that the dialog header and source are written, registered and left untouched on an unchanged rerun. The other checks that whole generation runs over the fixture and the example project fit together. Any fix to one copy has to be made by hand in the other, and they already differ in small ways. I want each check written once and shared by both suites, with the same coverage. Separately, the ATL missing-key-member test's source check is loose: it should confirm that the empty-text insertion belongs to the DemoUserMap node.

Today the ATL test file has its own copy of FilesAreWrittenRegisteredAndKeptWhenUnchanged. It runs the generator once and compares DemoCfgManagerDlg.h and DemoCfgManagerDlg.cpp on disk with the generated text. It checks that CAtlBaseGenerator::GeneratedHeaderFiles and GeneratedSourceFiles hold exactly those two entries. Then it backdates both files by an hour, clears the maps and runs again. Finally it asserts that the timestamps did not move, the header text is the same and each map holds one entry. GeneratedProjectsFitTogether unsets PELLACOR_DRIVE_ROOT and loops over the fixture project and examples/Sample.xml. For each it points the ATL settings at a temp folder, turns on GUI generation with generate-only post action, runs CAtlGenerationManager and expects no ConsistencyFaults under the prefix folder. The C++ suite has the same two bodies with CCppBaseGenerator, CXmlProjectSettings_Cpp and CCppGenerationManager swapped in.

The only real differences are the generator type run, the pair of static registration maps, the manager type and which settings object is fetched from the project. So I plan two templates. ExpectWrittenRegisteredAndKeptWhenUnchanged is parameterised on the generator and takes the header and source maps by reference. ExpectWholeRunsFitTogether is parameterised on the manager and takes a lambda that picks the settings object from a CXmlProject. With the lambda, the helper needs no branch on language. It works as long as both settings types offer SetGenerationPath, SetGenerateGui, SetEnabled, GetProjectPostGen and GetClassPrefix, which they do in the current bodies. I prefer this to a virtual hook on the fixtures, because the two fixtures are separate classes. The helpers probably belong in the shared test support the two suites already lean on for Run, ReadText, Disk and ConsistencyFaults. Exactly where those live, and whether the helpers can call Run on a fixture-generic basis, still needs a look.

The ATL file passes CAtlMainDialogGenerator as the type, while the C++ file passes MainDialogUnderTest. The helper must accept whatever each fixture actually instantiates. One ATL-specific check stays outside the helper: after the run, CCppBaseGenerator::GeneratedHeaderFiles must still be empty. That makes sure the ATL generator registers into its own maps and not the C++ ones. Once the timestamp logic moves out, the file no longer needs <chrono>, so that include goes.

Edge cases I must keep in the helpers are the following. The maps are static, so the helper clears them between the two runs, or the size-one checks would pass trivially or fail on leftovers. The backdated time is taken from the file clock and compared exactly. PELLACOR_DRIVE_ROOT must be unset before the real-folder runs. The Sample.xml load is asserted before use, and the SCOPED_TRACE label stays so a failure says which project broke. The loaded project must outlive the manager call inside each loop pass.

In MissingDefinitionOrKeyMember, the source check currently looks only for the InsertItem call with empty text. That line could come from any node. I anchor it to the preceding "// insert node for class DemoUserMap" comment and its empty "//" line. That way the assertion proves the empty-text fallback is used for the map whose sort key names a missing member.

For testing, the goal is that both suites keep passing with behaviour unchanged. The written files still match the generated text, the registration maps hold exactly the expected names and paths, and an unchanged rerun keeps the backdated timestamps. Both the fixture and the example project must generate with no consistency faults. The ATL-only empty C++ map check and the tighter DemoUserMap assertion should pin down what each suite adds beyond the shared part.